When the multi-year history reports are appended to the report view, their tables do not line up. The columns are aligned with spaces, so in the view's proportional font they come out ragged, and they stay that way in the saved document. The appended reports should appear in a fixed-pitch face at the view's existing size, so the columns line up, including after saving. Text that was already in the view before the append must keep its own formatting.

Right now `appendReports` writes each report through a `ReportViewSink`, one edit block per report. It sets no character format, so the new lines take whatever font the document already uses. The tables are padded with spaces, and that only aligns when every character has the same width. Setting a font on the whole widget would also change the user's earlier text. It probably wouldn't be stored in the saved document either. So I'll record the document's character position before appending, using `characterCount() - 1`, which is the end of the existing text. After the loop I'll select from there to the end and merge a char format with the monospace family plus `setFontFixedPitch(true)`. Merging instead of setting keeps the view's point size and any other attributes. The family name belongs in the header as a shared constant so the test can refer to it.

One edge case is an empty document: `characterCount()` is 1 there, so start is 0 and the whole document gets the format. The test should walk every non-empty block and check that the family is present exactly on blocks at or after the earlier line count, and absent before.